Each caller of the DICOM bridge currently reads its reply maps by hand. The PACS import in the gallery, the upload page, series download and patient creation each decide for themselves what "stored", "failed" and "error text" mean. Even the idea of a successful store differs. In the gallery import only an integer 1 counts, while the upload page also accepts a boolean, a double, or a SOP instance UID. These scattered readings are hard to check and tend to drift apart. I want the bridge's answers read in one place, with every page keeping its current behaviour.

Right now the PACS import reads two kinds of bridge reply by hand. For the frame from extractImage, it gives up if the map is empty or has an "error" key. Otherwise it pulls "data", "width" and "height" out with toByteArray and toLongLong. For the upload reply, a local helper called stored accepts only a "success" value whose type is LongLong and equal to 1. The upload page's uploadSucceeded is looser: it takes Bool, Int, LongLong or Double, and with no "success" key it falls back to a non-empty "sopInstanceUID". Series download and create-patient have their own helpers too.

I want one reply type per bridge answer, a frame reply and an upload result, each parsed once. The differing success rules become named questions on that type, so they stay distinct and don't get merged into one. The import asks storedForImport, the upload run asks storedForRun, and patient creation asks failedForNewPatient. I'm not picking one common rule, because that would quietly change what counts as stored on some pages. For example, the import could start accepting boolean true or a bare SOP UID, and that would change when it falls back from video to the first frame. Keeping storedForImport equal to the old integer-1-only check is the key constraint.

For the frame, the self check now comes right after the await, before parsing, then parse runs and failed() is tested. failed() has to cover both the empty map and the "error" key, exactly as before. The width and height it returns should come out the same as toLongLong gave. Both call sites in the import, the frame upload and the video path, switch to the shared check. The stored helper goes away, and so do uploadSucceeded, errorOf and nonEmptyText in upload_logic, and pathsOf in series download.

Tests should pin down storedForImport: true for LongLong 1, false for Int 1, Bool true, Double 1.0, the value 2, and a map with only sopInstanceUID. They should also pin down storedForRun matching the old uploadSucceeded cases, and errorText giving "Unknown error" when there is no error value. For FrameReply::parse, failed() should be true for an empty map and for a map with an error, and the bytes, width and height should be read correctly from a good reply.